Several sources, including the preview and layout drawing code, do not match the project's formatting style. Some lines run past the 100-column limit, some calls and lambda headers are wrapped shorter than they need to be, and trailing comments are spaced unevenly. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace churn and makes any check that the tree is already formatted fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful edits.

The drawing file has a `Canvas` class that scales design coordinates into a `Picture`, plus two entry points: `stored_preview_picture`, which expands the packed nibbles of a stored preview bitmap, and `layout_picture`, which draws design outlines and stitches at their placement offsets. The logic is fine. What is wrong is the layout. The `blank(...)` call in the constructor, the one-line body of `column`, the signature of `line`, the nibble loop over `b >> 4` and `b & 0x0F`, and the `left/right` and `bottom/top` declarations all run past 100 columns. The two `walk_stitches` lambdas go the other way: they break after `x1` even though `y1` still fits on the first line. The trailing comments on `rows` and `cells` have extra spaces before them.

These are all the forms a clang-format style with a 100-column limit produces, so I will make each file match the formatter's output rather than hand-tuning it. Where the assignment to `picture_` cannot fit, the formatter breaks after `picture_ =` and indents the call beneath it. I take that form even though aligning the arguments under `blank(` looks tempting, because any other choice would be rewritten on the next format run. The same applies to `column`: it becomes a three-line body while `row` next to it stays on one line, because `row` fits. That asymmetry looks odd, but keeping the pair alike by hand would just fight the tool.

The declarations `const std::int64_t left = ..., right = ...;` wrap with the second declarator aligned under the first. I could split them into separate statements, and that would arguably read better. But that is a code edit rather than formatting, and I want this work to be whitespace only so it can be checked that way. For the range-for over the initializer list of two nibble values, the formatter breaks after the colon and indents the braced list. The loop body, the bounds `c < cells`, and the indexing `(std::size_t{c} * scale + dy) * p.width + std::size_t{r} * scale` keep exactly the same tokens.

Other files need the same treatment so the whole tree is consistent. These include the container-making test tool, the random stream maker with its nested ternaries and `wrap_container` signature, the split tests with their long aggregate initializers and the immediately invoked lambda, the `wrap16` helper, and `HucBuilder::bytes`. Some of the results are plainly worse to read, such as table rows broken one field per line when they no longer fit. I accept that rather than add format-off markers, since those would need their own justification. It is probably worth checking whether any other sources still differ from the formatter, because a partial pass would leave the check failing.

The edge cases here are about not changing tokens by accident. The `reinterpret_cast<std::intptr_t>(&pen)` handed to `line_dda`, the `static_cast` chains inside `blank` and `wrap16`, and the ternary in `HucBuilder::bytes` must keep their exact order and grouping. In the split tests, breaking a braced initializer across lines must not reorder the fields of `KorvaneCall` or of the row table. Comments such as the note that the `break` is never taken must stay attached to the same statement.

For verification, the existing tests should pass unchanged, since nothing observable moves. The layout pictures and preview pictures produced for the same input should be byte-identical before and after. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show no token differences.